On the measurement panel, a screen reader announces each value box only as "0", or whatever number it currently holds. It gives no hint of which quantity the box shows or in what unit. The quantity labels are read with their on-screen letter spacing. Each value box should be announced by its row's quantity name, with the unit as its description. That way a blind operator can tell the readings apart.

Right now `measurementRows` pushes, for each row of `kRows`, a `lblDanWei` label holding the quantity name and a `txtValue` text box holding "0". Neither carries any accessible name or description. So an assistive tool reads the box's text, which is just the number, and reads the label's raw caption. The layout row now has fields for an accessible name, a description and a `labelledBy` buddy, plus the helpers `readAs`, `labelledBy` and `spokenCaption`. The parameter rows already use them, and the measurement panel should match. I'll give the name label a spoken name from `spokenCaption(row.name)`. The header says that closes up spaced-out letters and drops a trailing colon. Then I'll tie the value box to that label with `labelledBy`, keeping the label's object name in a local so both calls use the same one. The unit goes in as the description. That is better than folding the unit into the name, and better than reusing the unit label, which may be absent when `unitIndex` is negative. Rows without a unit label still get the unit read.

A test should check each `txtValue` box. Its buddy should be the matching `lblDanWei` label, the label's accessible name should be the closed-up caption, and the box's description should equal the row's unit.